Converting large encounter reports to EI-style JSON uses far too much memory. Step series and replay position tracks hold one short numeric row per tick, each stored as a full value tree. The players and targets arrays are also built in full before anything reads them. Peak memory should drop without changing the output anyone reads.

In this file, Object only has lookup helpers, and Value holds plain scalars, strings, arrays, objects, UIntArray and UIntRuns. The header is gaining two new variants. One is a packed table of numbers for rows of equal width. The other is an array whose elements are produced one at a time by a callback, so a reader can convert an element and drop it before the next one is made. The shared part here needs two helpers. number_of pulls the int64, uint64 or double out of a scalar Value, falling back to null for anything else. That lets step_pairs and add_replay_track keep their existing signed_int and single conversions and pack the results into rows.

The second helper, expand, is for readers that want the whole tree at once. It turns every Generated into a plain Array by calling element once per index, in order, which matches the header's contract. It then recurses into arrays and objects, so nested generated arrays are expanded too. NumberRows stays packed, so those readers probably still need to handle that variant. A test should cover expand on nested generated arrays inside objects, and number_of on non-number values.